Scenario runs only report results as plain text, so CI systems cannot show pass/fail per test case. We want a JUnit-style XML report of a scenario file's case results, one testcase per case, with failure messages carried over faithfully. Because failure lines can quote arbitrary program output, the XML must stay well-formed whatever those lines contain.

The scenario tooling today parses and matches scenarios, and a case's outcome sits in a CaseResult holding a name, passed and failed counts and the failure lines. Nothing turns that into something a CI server reads. I'll add a small report unit, exposed as JunitXml(scenario file name, vector of CaseResult), that writes a testsuite with tests and failures totals and one testcase per case, with classname set to the scenario file. Passing cases become self-closing elements with a fixed time of "0.000". A failing case gets a failure element whose message attribute carries the failure text.

The tricky part is escaping. Failure lines embed quoted expected and actual output, so they can hold quotes, angle brackets, ampersands and even control bytes, which XML 1.0 forbids outright. So &, <, >, " have to become entities, and other control characters get replaced with '?' rather than character references, since those are invalid too. The test pins the totals, the exact shape of a passing testcase, and an escaped message containing all of these plus a \x01 byte.